When a report list view shows both its horizontal and vertical scroll bars, the small square where the two bars meet is not reliably painted by the view. Whatever the parent window paints behind it can show through there. The view should fill that corner itself in the button-face colour, the way a native control does. That keeps the frame looking whole over any background.

The list view paints its two scroll bars, but the bottom-right square between them belongs to neither bar's rectangle. Nothing in the view's own painting probably claims that square, so it keeps whatever the window underneath left there. The existing scroll-bar tests check the bars, their thumbs and the cells. None of them looks at that square, so a hole there would go unnoticed. The fix is for the view's non-client painting to fill the square with `ui::sys_color(ui::COLOR_BTNFACE)` whenever both `WS_HSCROLL` and `WS_VSCROLL` are set. I still need to check where the bars are drawn, so that the corner is filled in the same pass and uses the same `bar_width`. It should stay empty when only one bar is present.

The test has to make the bug visible. A parent that paints nothing proves little, because its default background might match button face by chance. So I attach a handler to the parent that answers `WM_ERASEBKGND` by filling its client area white. Then I build a report with `fill_report(view, {150, 150})`, which is wide and tall enough to need both bars, and assert that both style bits are set. I render the parent and sample the pixel half a bar width in from the view's bottom-right frame corner, translated into parent coordinates. That pixel must equal button face, reading the raster bytes in BGR order. At the end the handler is detached so it does not leak into later tests.